Two problems. First, closing the main menu does not always end the program. If another window is still open, such as a viewer or the prediction window, the program keeps running with no menu. It also keeps holding the application folder, so the next start is refused. Quitting through the logo or the end-of-program path can likewise leave the folder lock's file behind.

Every way the program ends should free the folder at once.

Second, pressing ⑥ before ① to ⑤ have been run opens an empty prediction window. It should open no window, and the status text should say which steps to run first.

Today the logo handler `Picture1_Click` and the final branch of `EndProgram` both call `std::exit(0)` directly. `std::exit` does not unwind the stack, so a menu window built in `main` probably never runs its destructor. Any lock object it owns would then never let go of its file. The window has no `closeEvent` override either. When the user closes the menu while another top-level window is open, Qt's default keeps the event loop running, and the process goes on without a menu and still holds the folder. The header will give the window an owned lock member. Every exit path has to reset that member explicitly before it calls `std::exit`, rather than trusting a destructor that may never run.

For closing the menu, I call the base `QWidget::closeEvent`, reset the lock, and call `QCoreApplication::quit()`. The alternative would be to walk all top-level widgets and close them one by one, but that is more fragile. The menu is the program, and ending the loop takes the other windows with it. If a long step is running under `BusyGuard` and the close arrives through `pumpEvents`, `quit()` probably only takes effect once control gets back to the main loop. The running step should therefore finish first, though I still need to check that. Releasing the lock at close time, rather than later, is what lets the next start succeed at once.

For ⑥, `Command8_Click` currently always shows the window and then sets the end text from `window->Batch()`. I want to compute the end text first, while the window still exists. If `Batch().RaceListLines` is empty, I delete the window instead of showing it and skip wiring up the past-runs opener. Either way the same text goes to Text5, and resetting Option1 stays as it is. The "run ①②⑤ first" wording comes from `BatchEndText` and related code in other files, which change alongside this.

The tests should check three things. First, closing the menu while a plain widget is still shown makes `exec()` return 0 without hitting a timeout guard. Second, after that close the lock file no longer exists and a fresh lock on it reports Held. Third, ⑥ on an empty folder opens no prediction window, sets Text5's start and ending to the expected wording, records no extra messages, and leaves Command8 enabled.